Several sources in the project no longer match what our formatter produces. Lines run past the column limit, access specifiers sit at the wrong indent, single-line if/else chains are packed together, and an include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews. I want the code brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same. That includes the status file's contents and its 0644 mode.

In the status-file writer, a few lines exceed the column limit. The first is the kReadableByAll permission mask. The others are three entries in kCategoryMetrics whose name and help string share a line, the olvarin_build_info gauge call in statusText, and the lastSuccess ternary in writeStatusFile. That ternary picks unixSeconds(outcome.end) on success and earlierLastSuccess otherwise. None of this is wrong as code. The lines just aren't what the formatter would emit, so any run of it produces churn here and in sibling files.

I'll take the formatter's own layout and not hand-wrap in my own style. The point is that a later run of the formatter leaves everything untouched. Hand-chosen breaks would probably be re-broken the next time. So the mask breaks after each of its first two flags, with the continuation lines aligned under the first. Each metric entry gets its name, help text and member pointer on separate lines. The gauge call breaks after its second argument, and the ternary breaks before the colon, aligned under the question mark. Help strings and SQL literals stay whole where they fit, and I won't reword any message to make a line shorter.

The other files follow the same rules. A long signature gets its parameters re-aligned. The if/else chain in the argument parser is split onto separate lines. `public:` and `private:` get the two-space indent. A long Prometheus sample call is broken. Test assertions are re-wrapped, a trailing comment is re-aligned, and the gtest include moves ahead of the Qt ones. Each edit is whitespace or ordering only. The include reorder is the one place where meaning could in principle shift. gtest and the Qt headers are independent, though, so moving the include should be harmless. I'll still build to confirm.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the status file's metric text and mode, heartbeat rows, fleet Prometheus output and the driver tests. The useful guard is running the formatter in check mode over the tree afterwards. It should report no differences, which pins down that these files now match.